When the property panel refills its rows, for example after a commit, an undo or a redo, the text, colour and image rows always have their text set again, even when it has not changed. If the user is still in one of those rows, the cursor jumps away from where they left it.

A grid-layout row for a control with no stored layout shows the first layout in the list. That layout looks chosen but is not stored, and the user cannot simply pick it to store it.

Refilling should leave an unchanged row as it is, and should mark what it shows as already committed. A missing layout should show nothing chosen.

In fillRow, the Text and Colour cases call setPlainText on the QTextEdit with the stored value every time. The Image case does the same with the file name of the stored path. Each refill replaces the whole document and moves the cursor, even when the text is identical. I also need the row to count as clean after a refill, because the commit path for text rows should only send typing that really changed something. The new test, typingGoesToItsOwnControlOnlyWhenChanged, points that way. If a refill leaves the document's modified flag set, leaving the row could send the stored text back as a new edit, or send it to the wrong control. For the line-edit rows, setText already clears the modified mark, so those only need a comment saying so.

I will add a small helper, setEditorText. It calls setPlainText only when toPlainText differs from the stored text. It then calls setModified(false) on the document in both cases. I can't just skip unchanged rows: the flag has to be cleared either way, since what the row shows is now the committed value. Using one helper keeps the Text, Colour and Image cases the same.

For GridLayout, when "name" is missing or not a string, the fallback index changes from 0 to -1. Index 0 showed a layout that was not stored. Choosing that entry would probably not fire a change, so it could never be committed. With -1, any real choice counts as a change.

A test should pin the "grid layout missing" case: empty data gives index -1. Another test should check that a refill with the same text keeps the cursor and leaves the document unmodified.